If Ctrl+C arrives while `tagclient-cli subscribe` is still setting up its subscription, the process dies from the signal instead of stopping cleanly with exit code 0. On a loaded machine setup can take seconds, so this window is easy to hit. An interrupt at any point after the subscription becomes active should end it cleanly.

Right now `Subscribe` builds the `ActiveSubscription`, registers `OnDataChange` and `OnShutdown`, creates the `Group`, adds the items, and prints the "subscribed to … Ctrl+C stops" banner. Only after all that does it create the `InterruptHandlers` object, just before it fetches the event handle and enters the wait loop. A SIGINT during group creation or item adding therefore probably hits the default disposition and kills the process. A caller sees "ended by a signal" where it expects exit 0.

I'll create the `InterruptHandlers` right after the callbacks are registered, so an interrupt during setup is handled the same way as one in the loop. I still need to confirm that a flag set before the loop starts is noticed once the loop begins, not lost. The test should stop relying on a fixed two-second timeout. It should send SIGINT once both items have printed, then assert a normal exit with status 0.